On the printing form, the invoice list's column widths are not always recomputed when the list's visible area changes size. When the area changes without the list widget itself being resized, the columns stop fitting the visible width. They should refit on every such size change.

Right now the form installs its event filter on lbInvoiceList itself. eventFilter calls applyColumnWidths when that widget gets a QEvent::Resize. For a scroll-area-based list, though, the width that matters for laying out columns is the viewport's. The viewport can change size while the outer widget doesn't, for example when a vertical scrollbar appears or disappears as rows are added. In those cases no resize reaches the filter, and the columns end up too wide or leave a gap.

I'll install the filter on lbInvoiceList->viewport() and compare watched against the viewport in eventFilter. Other events still pass on to DocumentWindow::eventFilter. The viewport also resizes whenever the outer widget does, so the old trigger is still covered. A test should fill the list until a scrollbar appears and check that the column widths refit to the viewport width.